The chain-template tests are split into two small cases that each set up their own editor. Related checks are being gathered into fewer, broader tests across the suite. This one should read as a single case covering row count, same delay and same effect.

Today ChainTemplate has two tests. The first starts a template of 2 rows on a fresh CChainEditor. It ends by checking that TakeTemplate returns nullptr, resetting the owned pointer and checking that the item's ref count is back to 1. The second declares a test::ScriptedPrompter and its own CChainEditor, then calls StartTemplate(4) and SetSameDelay(true) and applies ",5" as the delay. I am folding the second into the first under the name RowCountSameDelayAndSameEffect. A comment will mark where the same-delay/same-effect part begins, which matches how the other test files are being merged.

The only real change in behaviour is that the second half now reuses the editor the first half left behind instead of a new one. So I have to trust that StartTemplate(4) fully resets the template state. The first half ends with no template pending, since TakeTemplate gives nullptr, and that probably helps. Still, anything that outlives a template on the editor, such as the same-delay flag, needs a look. The prompter stays declared where the second section starts. The merged test has to keep every assertion of both halves passing on the shared editor.